On Windows, the test helper that creates a temporary folder can hand out paths that the tool's own file functions cannot open. This happens when the temp directory's name contains non-ASCII characters, such as a user profile with an accented name. Tests that write into and read back from the temporary folder must work on such machines too. They should use the same narrow, code-page names the real file system layer uses.

Today TempFolder builds its folder with fs::temp_directory_path() joined through fs::path, stores path.string() in path_, and operator/ again joins through fs::path and calls string(). On Windows, std::filesystem reads a narrow name in the ANSI code page but string() gives it back as UTF-8. The names the helper hands out are then in a different encoding from what the Windows file layer expects, since that layer goes through CreateFileA and the other narrow functions on purpose. For any non-ASCII character in the temp path, the bytes disagree, and the tool opens or lists the wrong thing or nothing. The fix is to never take a name back out of a path object. I get the temp root as a narrow string, from GetTempPathA on Windows and from temp_directory_path().string() elsewhere. I join the pieces with the project's MakePath as strings.

The buffer for GetTempPathA is MAX_PATH + 1. I should check that I'm happy to take the returned length as is, since a longer path or a zero return isn't handled. The root comes back with a trailing separator, so MakePath probably needs to cope with that; I should confirm. fs::create_directories(path_) still takes the narrow string, which it reads in the code page, so it agrees with the rest. A test should create a file through operator/ and read it back through the real file system.